Every picture turned into a film frame gets a freshly allocated and cleared frame buffer, even though the encoder is finished with each frame almost at once. For long picture sequences this is wasted allocation and memory clearing. Finished frames should be filled again instead.

Right now FilmFrameDecoder::Decode always calls newFrame() once the JPEG header checks out. newFrame() allocates a frame, and it also clears the memory. The prefetcher decodes ahead into slots, and writeFrames drops each frame as soon as writer.Write returns. Every readable picture therefore pays for an allocation that an earlier frame of the same shape could have avoided. I plan to let Decode take an optional frame to reuse, defaulting to empty so existing callers keep working. The frame is used only if it is non-null and av_frame_is_writable says nothing else holds a reference to its buffers. That matters because the encoder might still reference the data. Otherwise Decode falls back to newFrame().

On the prefetcher side, writeFrames hands each successfully written frame back through a new Recycle method. Recycle keeps it in a spare list capped at the slot count so the list cannot grow without bound. A worker takes one spare under the mutex when it claims an index. Skipped or null frames are never kept. Reusing a frame skips the clearing that newFrame() does, so whatever the Decode branch for mismatched size or layout writes next probably still needs a look, to confirm that stale pixels cannot show through. A test should pin down that a frame still referenced elsewhere is not reused, and that decoded output is identical with and without reuse.